The notes for in-place replacement describe the staging file wrongly: the new bytes wait in a file in the system's temporary folder, not an unnamed file. They also never say that two writers copying into one file take turns. Readers need an accurate account of both.

Today open_in_place checks that the target can be opened, then calls std::tmpfile directly, and the class comment calls the result "an unnamed file of the system's". That wording is easy to confuse with the O_TMPFILE path in create_unnamed_file, which makes a truly unnamed file in the target's own folder. I want the staging file made through the platform layer, as its other file helpers are. I am adding create_staging_file, declared and documented in the platform header as a read-write file in the user's temporary folder that is gone once closed. For now it simply wraps std::tmpfile, and it returns none when the system makes no such file.

Then I am rewording the ReplacingFile comment and the open_in_place note to say "temporary folder". I am also stating that the copy into the real file happens while holding the file's lock, so two writers copy one after the other. I still need to check that the copy step really takes that lock before the comment promises it. A test should cover a null staging file, which must leave the target untouched, and two concurrent in-place writers, whose copies must not interleave.